When a media item has no linked picture, the app falls back to the desktop wallpaper setting. That setting can still name a file that no longer exists, for example after a theme is removed. Both the main window and the picture list then try to show a missing file. In that case they should show the default picture instead, as they already do when a linked picture has gone missing.

Today, with no linked path, ResolveWindowPicture returns the wallpaper whenever it is non-empty and has a file extension, and ResolveListPicture returns it for a "未登録" row whenever it is non-empty. Neither checks that the file exists. A linked path, by contrast, goes through NamesPicture, which checks isFile. A stale wallpaper setting therefore reaches the display unchecked. The two functions also disagree with each other: the list version does not require an extension, while the window version does.

I will add one shared check, UsableWallpaper: non-empty, has a suffix, and QFileInfo says it is a file. Both resolvers will use it, so the window and the list stay consistent. I am not reusing NamesPicture because it also accepts kDefaultPicture by name and does not require an extension. The header comment for ResolveWindowPicture needs to say "existing file with an extension". In the test, the existing wallpaper case only stays valid if I actually create wall.png. Then I add a gone-wall.png path that I never create, and assert that both resolvers map it to kDefaultPicture. The existing noExtension and empty cases still cover the other branches.